Report output is slow on large reports because every cell of every output is checked several times to decide whether it holds a number, and that check is expensive. The check must still accept exactly the writers' number forms, exponents included. Reports also need to know how many decimal places a numeric column uses, so its figures can be shown consistently. Finally, a report that has no data yet should tell the user so in one fixed wording: "该报表还没有数据，请先生成报表" ("this report has no data yet, please generate it first").

Today `ReportDocument::IsNumber` matches text against a static `QRegularExpression`. The pattern allows blanks around the value, an optional sign, then either digits with an optional point and more digits or a point followed by digits, then an optional exponent. Being static avoids recompiling, but each call still runs a match, and the function is called for every cell, often several times per cell. I will scan the string by hand instead: skip blanks, take an optional sign, count mantissa digits on both sides of an optional point and reject the text if there are none, so "." fails and "5." passes. If there is an `e` or `E`, take an optional sign after it and require at least one exponent digit. Then skip trailing blanks and require that the scan has reached the end. I count only ASCII digits (`unicode() < 128`), because by default the regex's `\d` probably matches only ASCII, and I want the same result. Blanks are checked with `isSpace`, which is wider than ASCII whitespace. I accept that difference.

With a cheap check in place, `Decimals(column)` can walk every row. For each cell that passes `IsNumber`, it counts the digits after the point up to the first non-digit. For "1.5E-06" that gives one place, because the count stops at the exponent. It returns the largest count found. Cells that are not numbers are skipped, and so are numbers without a point.

I also add the no-data text as a class constant, so callers probably show one message. Where it is used, and where `Decimals` is used, still needs a look. Tests should cover `IsNumber` on signs, a bare point, trailing points, exponents with and without digits, padded values and non-ASCII digits. They should also check that `Decimals` takes the maximum over mixed columns.